Reading or saving MAT-files can hang or misbehave when the program runs other threads, such as the windows. The reader and writer are copies of the whole process, and a copy taken while another thread holds a lock can deadlock. Naming a FIFO or a device as the file to read also hangs instead of failing. After a save, the whole file is read back to check it, which costs time and memory for large recordings. Reads must stay isolated from the caller and work with threads running. Non-regular files must be refused at once, and a damaged or incomplete save must still be caught before it replaces a good file.

Today `readIsolated` forks. The child redirects stdout and stderr to /dev/null and sets `RLIMIT_AS` and `RLIMIT_CPU`; the address-space cap is skipped under the address sanitizer. It reads through `readWithMatio`, encodes the variables and writes them to a pipe. `writeIsolated` also forks and writes the temporary file. Then `verifyWritten` reads it back in full inside the child and compares it with the values. Both forks happen while holding `matioMutex()`, so no thread is inside the library at that moment. That guards only the library's own state. Another thread may hold the allocator's lock or some other lock, and the child inherits a copy that never gets released. Since the windows run threads, that is a real deadlock risk.

For reading, I'll start a separate reader program with `posix_spawn` instead of forking. The child begins from a clean image, so no copied lock can exist. Its stdout is the pipe, and stderr is opened on /dev/null so the library's and HDF5's diagnostics stay out of the way. Signal dispositions are reset to default and the signal mask is cleared, because the caller may have blocked or ignored signals. The limits go to the child as arguments: `maxBytes`, `maxDepth` and the timeout count. Applying them is now the reader program's job, which I still need to check. The program is located by the `ONEXREV_MATREADER` environment variable if set. Otherwise it is looked for next to the shared object that holds this code (via `dladdr`), in a bin folder relative to it (`ONEX_MATREADER_FROM_LIBDIR`), or next to `/proc/self/exe`. The search result is cached only once it succeeds, so a program installed later is still picked up. If nothing is found, the error lists every place searched. I'll add no in-process fallback, because that would silently give up the isolation.

For writing, I'll drop the fork altogether. A spawned writer would need the values serialized across, and verifying a 16 MB variable by reading it all back is the other cost. The write happens in this process into a `PendingFile` and is verified before `commit()`. For Level 5, `probeFile` plus `detail::checkLevel5` walks the element tags and checks that each data part holds what its dimensions promise and that the file ends at the last variable. The variable count must match. A 7.3 file has no such walk, so it is still read back whole and compared by name. HDF5 also cannot write through the unnamed file's /proc path, so `PendingFile` gets told when the format is 7.3. The library swallows write errors, so I clear `errno` before writing. If it then holds ENOSPC, EDQUOT, EFBIG, EIO or EROFS, that text becomes the reason. Otherwise a failed verification gives a generic "incomplete or damaged" message that asks whether the disk is full.

`probeFile` currently uses `fs::status` and an `ifstream`, so opening a FIFO blocks. I'll switch it to `openRegularFile`. An Unreadable result maps to `Kind::Unreadable`; anything else, such as a folder, FIFO or device, is treated like a missing file. The 128-byte header is read with a `read` loop that retries on EINTR, and the size comes from `fstat` on the same descriptor. `LoadUserDataFile` needs the same treatment, for the same reason.

Edge cases to watch: a spawn failure must close both pipe ends before rethrowing. The parent must close the write end, or it never sees end-of-file. `ONEXREV_MATREADER` pointing at a file that is not executable should yield an empty path and a clear error. The `<sys/resource.h>`, `<fstream>` and `<new>` includes and the sanitizer macro go away once the fork code is gone.

Tests should check three things. A FIFO passed to `params --show`, `calculate --params` and `calculate --userfile` must fail quickly with "It is a FIFO, not a regular file" rather than time out. Killing a save at many points must leave no temporary file and no mixed recording. And a read must still work with the reader found beside the binaries.